The modal analysis code reads the chain it works on from global state. That means nfree, K and m are pulled in through a blanket using-namespace of SimulationState, and results are written straight into global arrays. Because of this, the mode-shape computation cannot be run on any chain other than the one the dialogue has just filled in. It is also hard to test in isolation, and it is unclear which data each routine depends on. The computation should take the chain it analyses explicitly and write into an explicit results record. The dialogue's observable behaviour, the printed frequencies and the mode shapes must stay the same.

Right now ComputeModeShapes gets everything from a using-namespace of SimulationState. findBlocks scans K up to nfree. storeRelative, referenceMass and scaleToReference loop to nfree. singleMode builds a default ChainIn<T> that probably reads the globals itself. blockModes calls blockEigenvalue and closeModes, which also reach into the globals. Finally, the results land in the global PolishedOmega, ModeShape and ModeMaxAmplitude. None of these functions says in its signature what it depends on, so the whole pipeline can only run against the single global chain.

The state has now been grouped into Entries, with an Entries.chain of type MassSpringChain (nfree, K, m) and an Entries.modes of type ModalResults. That lets me thread the chain through explicitly. In this file, findBlocks, singleMode, blockModes and collectModes take a const MassSpringChain&. singleMode passes it to ChainIn<T>'s constructor and to springsContrast. blockModes passes it to blockEigenvalue and closeModes. collectModes passes it to chainNeedsWideRange.

The routines that only need a length get the mass count as an int instead of the whole chain: storeRelative, referenceMass and scaleToReference. They never touch K or m, so taking the chain would overstate what they use. The same split is used in the close-mode file's storeRelative and ritzModes.

The work itself moves into a namespace-local computeModes(chain, results). The public ComputeModeShapes() keeps its name and becomes a thin wrapper that passes Entries.chain and &Entries.modes. This keeps every caller unchanged, and only this wrapper still knows about the global record. I prefer this to keeping a narrower using-declaration for nfree, K and m in every file, because that would leave the hidden dependency in place. I also prefer it to changing ComputeModeShapes' public signature now, because that would ripple into the dialogue for no gain.

The numerics must not change. The same loops run over the same bounds, since chain.nfree replaces nfree one for one. Block splitting still happens at i == nfree or K[i] == 0.0. The negative-lambda clamp before sqrt stays, as does the reference-mass fallback to 0 when no amplitude exceeds RestFraction. The bounds and counts in the spectrum file now read chain.K and chain.m, and quadEigenvalues gets squaredFrequencyBound(masses) passed in rather than computing it from globals.

Other things have to move in step. The declarations in modal.h and the spectrum and close-mode headers need the new parameters. ChainIn needs a constructor taking the chain, and the dialogue's askMasses, askSprings, listResults and printList need to go through Entries. That includes reading omega0 from Entries.modes, which suggests whatever fills omega0 also needs a look. The cases worth a test are the following:
- a chain with an inner zero spring, so it splits into blocks;
- a free end, where a wall spring is 0;
- a chain soft enough that chainNeedsWideRange picks the Extended path;
- a near-degenerate pair that goes through closeModes.

For each, the test should check that computeModes on a locally built chain gives the same PolishedOmega, ModeShape and ModeMaxAmplitude as before. It should also check that the reference mass has amplitude exactly 1 and that entries at rest print as 0.000 rather than -0.000.